When the search covers a drive such as C:, any other drive mounted inside it is skipped. For example, a /home on its own file system under C: is skipped, even when that drive is not chosen for the search. So sounds under the home directory are missing from the results unless the user also ticks that drive, and most users won't know to do that. The walk of a chosen drive should take in the drives nested inside it that are not searched on their own. It must still keep out pseudo file systems, and it must not list a chosen drive twice.

Separately, the step that replaces the search data file with a finished search, whole or not at all, is private to the scout. The new drawer needs it too, so it has to be reachable from there.

Today `AddFilesToList` walks a tree without recursion and never follows symbolic links. It enters a subdirectory only if `fstatat` says it is a directory and its `st_dev` equals the device of the root. The reason is sound: /proc, /sys and the like must stay out, and so must other drives, which are searched in their own turn. But the rule is too blunt. Under a root like /, a separately mounted /home has a different device, so it is silently dropped whenever its drive letter is not ticked.

I want the device test to allow one extra class of file systems. These are the mount points from the drive table that lie strictly inside the current root and whose drive is not chosen. Before each root is searched in `Worker`, I build that set in `FindNestedDrives`. It clears `nestedDevices_` and cleans the root path. It then forms a prefix ending in a slash, so "/" stays "/" and "/mnt/c" becomes "/mnt/c/". From there it goes through `LoadDriveTable`. It skips letters outside A to Z and drives that `drives_` marks as chosen, and it keeps each mount whose cleaned path starts with the prefix. The prefix also rules out the root itself, except when the root is "/", and lookalikes such as "/mnt/cd" under "/mnt/c". For each mount it keeps, a `stat` gives the `st_dev` to remember. In the walk, the subdirectory test becomes "same device, or a nested drive" through `IsNestedDrive`. That is a linear `std::find`, which is fine for at most 26 entries.

I considered two alternatives. Dropping the device test entirely would drag in pseudo file systems and would search chosen drives twice. Adding unchosen nested drives as extra roots would change the order of records, because the nested tree belongs where its mount point sits in the depth-first walk. The list approach keeps that order and needs only a small change inside the loop. Since the set is rebuilt per root, a drive nested under one root does not leak into the walk of another. Exclusions still apply to paths inside a nested drive, because `IsExcluded` runs after the device test.

There are edge cases. A chosen drive mounted inside another chosen drive stays out of the outer walk, so its files are not recorded twice. A mount that fails `stat` (unplugged, or no permission) is simply not added. A file system mounted inside a nested drive but absent from the table is still refused. That matches the rule that only table drives are entered. The comment on `AddFilesToList` needs rewording to say this. The header gains the two private functions and the member.

The publish function moves out of the scout's anonymous namespace into this file, and the header declares it next to `ReadSearchFile`. That way both the scout and the new drawer can call it. Its behaviour does not change: it copies in 64 KiB blocks through `QSaveFile` and commits only if every write succeeded. That is why the include for `QSaveFile` goes in here, while `<algorithm>` is for the `std::find` in `IsNestedDrive`. The scout file probably still has a now-unneeded `QSaveFile` include, which needs a look.

Tests should cover two things. First, a chosen drive nested under another chosen root must show up exactly once. Second, table drives outside the root must not affect the walk. Entering a real foreign file system is hard to arrange without mounts, so I would probably drive that case through the drive table and check the set `FindNestedDrives` builds. For publishing, the tests should show that a missing source returns false and leaves the existing data file untouched, and that a good source replaces it byte for byte.